In puzzles with turned pieces, a piece can be turned with the right button, with R, or with Shift+wheel over it. Every one of these turns it a quarter clockwise, and that includes Shift+wheel in either direction. So the only way to undo an accidental turn is to go round three more times. Shift+wheel up should turn the piece counter-clockwise, and Shift+wheel down should keep turning it clockwise. This should also work on systems that deliver Shift+wheel as a sideways scroll.

Right now TurnInput works out the point under the mouse, right-button press, or Shift+wheel event, finds the TPieceImage there, and calls TurnPiece(image). TurnPiece always calls image->TurnBy(1) and stores NormalisedTurn(image->Turn()) in the game's piece. For a wheel event, the only thing checked is that Shift is held and angleDelta is non-null. The direction is thrown away, which is why both ways turn the piece clockwise.

I'll give TurnPiece a quarterTurns parameter that defaults to 1 and pass it to TurnBy. Because of the default, TurnPieceUnderMouse and the other callers keep their clockwise behaviour without edits. In TurnInput I start with quarterTurns at 1, and only the wheel branch changes it. Some platforms swap Shift+wheel onto the x axis, so I read the y delta when it is non-zero and fall back to x otherwise. A positive value, meaning up and away from the player, gives -1, and anything else gives +1. This relies on TurnBy accepting a negative count and on NormalisedTurn folding the result back into 0..3. From the name that seems likely, but I still need to check both.

The header comment on SetTurnedPieces and TurnPiece should now describe both directions, and the Keys help text should mention Shift+wheel up. For the test, I'll have the wheel helper take a delta. Starting upright, one Shift+wheel up should give turn 3 with the picture matching TurnedImage(upright, 3). A wheel down should bring it back to 0. A sideways delta of (120, 0) should act like up and give 3 again.